A window opened with the focused option does not reliably get keyboard input. The page area gets the focus inside the window, but the window itself may not become active, so a key such as F11 does not reach the page without a click. Focused, visible windows should come up active.

Today build() calls gtk_widget_grab_focus on the view when options.focused is set. That only picks the focus widget inside the toplevel. If the window manager does not activate the toplevel, nothing in it receives key events, and the comment's promise that F11 works without a click fails. So, when the window is also visible, I present it with gtk_window_present and ask GDK to give it focus with gdk_window_focus at GDK_CURRENT_TIME. Presenting alone may be refused by focus-stealing prevention, so the explicit focus request is a second attempt.

I only do this when options.visible is set, because presenting a hidden window would show it, which the caller did not ask for. gtk_widget_get_window can return null if the widget has no GdkWindow yet, so I guard on that. The grab on the view stays as it is. A test should check that a focused, visible window ends up active and gets a key press without a click, and that a focused but hidden window stays hidden.